Text from the server, such as the microscope list banner, scope descriptions and info messages, is displayed exactly as received. A single enormously long word with no spaces can stall text layout. Such runs should get invisible break points so the widgets wrap them, and the visible text should stay the same.

Today the banner goes to bannerBox through setText, the scope description goes to descriptionBox, and Session::appendInfo passes server text directly to appendPlainText. Nothing limits run length, so an unbroken multi-kilobyte token gives the layout engine nothing to wrap on. I plan a single helper, ServerText::breakLongRuns, with an optional maximum run length. It inserts a zero-width space (U+200B) after every full chunk of non-space characters and leaves ordinary short words alone. Because the zero-width space is invisible, stripping it gives back the original text exactly. Doing this once at each display point seems better than handling it inside each widget. While I'm there, I'll switch the banner to setPlainText so it is never read as markup.

The tests should pin down several cases. Short text should come back unchanged. With a limit of 4, "abcdefghij klm" should become abcd, zwsp, efgh, zwsp, "ij klm". That shows the counter resets at a space and that a remainder shorter than the limit gets no trailing break. A 2049-character word at the default limit should get exactly two breaks, and removing them should restore the input. The simulated server also gets setBanner, so a hostile banner can be served end to end.